Test files that define their own drills, such as Recap and Backwards, each repeat the same GoTo, Started and Ended overrides on top of ListDrill. I want that shared test-drill behaviour written once, so each test drill only states how it orders its ayas.

Today Recap derives from ListDrill and overrides GoTo to stop, set index_ to the requested position and replay if asked. It also overrides Started to emit AyaShown and Progress, and Ended to emit Finished. Backwards in another test repeats all of this, except that its GoTo maps the position to keys_.size() - 1 - at. I am moving the common part into a TestDrill base in test_drill.h. Adding the behaviour to ListDrill itself would be the other obvious route, but these overrides exist only for the tests, so I keep them out of the real drills. The one place the two drills differ is the index mapping, so TestDrill exposes a protected EntryOf(at) hook, identity by default, which Backwards overrides. That way GoTo is not copied again.

Recap only needs its constructor switched to TestDrill, which still takes a name and an optional player. It keeps its SetAyas, including the case of fewer than 2 ayas. The existing tests should still pass unchanged: shown ayas, progress, Finished after the last aya, and GoTo landing on the right entry for both drills.